The socket only understands IPv4. Setting Addr to an IPv6 literal such as "::1" fails, a host name that has only an IPv6 address cannot be reached, DnsLookup never reports IPv6 addresses, and reverse lookups reject IPv6 literals. When a name has several addresses, connect uses just one, so a dead first address means a failed connection. I want both families to work everywhere an address is accepted or reported, including the SOCKS proxy server address. Connects to a freshly looked-up name should try all its addresses. Tests should be able to supply their own lookup answers.

Today every path is IPv4 only. lookupByName asks getaddrinfo for AF_INET only and formats each result with dotted. lookupByAddr parses with inet_addr into a sockaddr_in. DnsLookup treats a string as a literal only if inet_addr accepts it. ResolveAll fills sin_ as a sockaddr_in through WSocketResolveHost, which returns a uint32_t. The SOCKS connect writes the proxy address into sin_.sin_addr by hand. An IPv6 literal is rejected at each step, and a name with only AAAA records looks like a failed lookup.

I'll keep WSocketResolveHost as the IPv4 entry point, since its signature returns a uint32_t. Around it I'll build a family-neutral layer on sockaddr_storage: a literal parser (inet_addr first, then inet_pton for AF_INET6, only when the text contains a colon), a text formatter, and a length helper for getnameinfo. WSocketResolveHostAddr tries a literal first, then the existing IPv4 resolution. Only if that throws does it ask getaddrinfo for AF_INET6, and it rethrows the original exception when that fails as well, so error text stays as it was. sin_ becomes a sockaddr_storage. The port lives separately in sinPort_ because it is resolved independently of the address. A setPort helper writes it into whichever family the address holds. SetRemote assigns the address, applies the port and clears the alternates, and the SOCKS code uses it too.

For lookups, I'll route name resolution through an injectable TResolver carried into the worker thread. By default it is getaddrinfo with AF_UNSPEC, and the results are deduplicated, because getaddrinfo can return the same address more than once. A resolver error is kept as is. An answer with no error and no addresses becomes WSANO_DATA. Because a test resolver might throw on a detached thread, the worker catches everything and reports WSANO_RECOVERY with empty results, so the process does not terminate.

For multi-address connects, ResolveAll looks at the socket's own last lookup. If addrStr_ equals dnsResult_, dnsResultList_ holds more than one entry, and its front is dnsResult_, the remaining addresses in interleaved order become alternates. Interleaving alternates the families, starting with the family of the first address. The port branch also stamps the port onto existing alternates, so the order in which port and address get resolved doesn't matter. I chose not to resolve the name again at connect time. Reusing the socket's own lookup keeps connect non-blocking and makes it predictable.

Some edge cases need care. inet_addr rejects "255.255.255.255", so the reverse lookup builds the broadcast address explicitly instead of erroring. Bracketed literals are not accepted. WSocketResolveHostAddr applies the same length bound and trim-and-truncate as the address path. The remaining pieces live elsewhere: declarations in the header, sockaddr_storage overloads for GetPeerName, GetSockName and ReceiveFrom, the attempt timer and connect loop, IPv6 target addresses in SOCKS requests, and test servers that listen on IPv6.

Tests should cover several things. Interleave ordering for mixed lists. The literal parser accepting "::1" and rejecting names. Reverse lookup accepting the broadcast address. An injected resolver's mixed answer appearing in DnsResultList. A resolver error code passing through, and a throwing resolver yielding WSANO_RECOVERY. Connect to the looked-up DnsResult gaining alternates carrying the right port. An IPv6-only SOCKS proxy address being usable.